Saving a notebook to the SQLite format is slower than it should be on large files. Every note repeats the same statement setup and opens its own nested transaction, even though the whole save already runs in one transaction.

There is also a worse problem. If SQLite drops that outer transaction partway through, for example on a full disk or an I/O error, the save carries on and writes the remaining notes one by one, outside any transaction. The result is a half-written file.

Wanted: a save that is all-or-nothing and stops once its transaction is gone. Note values should be passed as bound parameters, never spliced into statement text.

Today `Save` walks the tree and calls `OnNodeInsertFull` for each note, counting a failure and moving on. `OnNodeInsertFull` does the following for every note:
- opens a `quillery::SqlSavepoint`;
- compiles the big notes INSERT afresh with `compileStatement`;
- hands the formatting, anchors, pictures, attachments, links, task, tags and custom properties to `OnNodeUpdate`;
- builds the `notes_tree` row as text with `CppSQLite3Buffer::format` and `%q`.

A save is the same dozen statements repeated for every note, so most of that per-note work is wasted. The savepoint makes sense when a single note is inserted on its own. Inside `Save` it is redundant, because the save's own transaction already makes the file all-or-nothing.

The more serious issue is the failure path. When SQLite hits disk full or an I/O error, it can roll back the enclosing transaction by itself and return the connection to autocommit mode. The loop keeps going, and each following note then commits on its own. That is exactly the partial file the outer transaction exists to prevent.

I'll give `OnNodeInsertFull` a flag that says whether it owns the savepoint, and pass it through to `SqlSavepoint`. `Save` passes false; any other caller keeps its savepoint. The row-writing part also needs to run without its own savepoint. I plan to call the shared row writer (`WriteNoteRows`) directly rather than going through `OnNodeUpdate`, which probably wraps it with its own savepoint handling. How that flag is spelled in `WriteNoteRows` needs a check so the insert path really opens nothing nested.

After a failed insert in `Save`, I'll ask `sqlite3_get_autocommit` on the handle. If it returns nonzero, the transaction is gone and the loop must break rather than write further notes. A failure that leaves the transaction open, such as a constraint violation on one note, still only bumps `failed` and continues, as before.

For the statements, I'll switch to a per-connection statement cache and bind every value, including the tree row's note ID, parent ID, position and expanded flag. I considered keeping `%q` for IDs. It is correct, but it yields a different statement text for every note, which defeats the cache, so binding is the only way to get the reuse. The same treatment has to reach the other writers:
- the `DELETE` helper, which takes the table name from the schema's own names and binds the ID;
- the links insert;
- the images insert, where `note_offset` and `is_png` become parameters, and the attachments and tags inserts;
- the fetch queries on the read side.

Because the tree statement's text no longer contains the values, its error log loses the ID it used to show. I'll add the note ID to that log line separately.

Two cache behaviours need confirming. A cached statement must be reset and its bindings cleared before each reuse, or one note's values could leak into the next. The cached statements must also be finalized before the connection closes.

Tests should pin down the following:
- Note IDs, titles and tags containing single quotes round-trip through save and load.
- A file with many notes saves identically to before.
- Picture rows keep their offset and PNG flag, now that those two values move into bound parameters.
- With a forced I/O failure mid-save, no notes after the failure are committed, and the save reports failure rather than leaving a partial file.
- A standalone insert outside `Save` still rolls back its own rows on failure.